Several command-line subcommands each carry their own copy of the whole-string number parsing helper, and one still uses strtol with hand-written end checks. Number arguments should be parsed one way everywhere, so that fixes and behaviour stay consistent across commands.

This file defines a local template parseNumber that runs std::from_chars over the whole string and accepts it only when there is no error and every character was consumed. The dict subcommand has an identical copy. The word-file command inlines the same logic in parseIn. The path command uses strtol, checks the end pointer and the 0–10 range itself, then casts back to int. Every copy is a place where behaviour can drift apart. Because strtol accepts leading whitespace and a '+' sign and from_chars does not, --language may already behave a little differently from the other options.

I am moving the template into a shared platform header, Numbers.h, next to Files and Profile. Each command will include it and drop its own copy along with the now-unneeded charconv or cstdlib include. A shared header suits this better than a cli-specific one because the helper has no dependency on argument handling. parseIn keeps its low/high bounds on top of the shared call, and path keeps its 0–10 check.

Tests should pin down a few things. Empty text fails. Trailing garbage such as "12x" fails. Values that overflow the target type fail. Leading whitespace or a '+' sign is now rejected for --language as well.